When the program starts while another copy has already claimed the library but is not yet listening for later starts, the new start finds the library taken and nobody to ask. It then tells the user that a program it cannot reach is running, and the user never sees the running shelf. The new start should keep looking until the owner listens, then hand over, so the owner shows itself exactly once, and end as any turned-away start does. This should have a test that holds the claim open while the start waits.

An owner claims its library with the data-root lock before it opens its `RunningInstance` listener, and it closes the listener before releasing the lock. That ordering leaves a gap at startup where the lock is held but nobody answers. A later start that lands in that gap probably tries once to reach the listener, fails, and gives up with a "nobody answered" message. The gap is short in normal use, but a slow startup makes it real, and the user is left confused.

The ordering is deliberate and I keep it. Listening before claiming could let a program answer starts for a library it ends up not owning. So the fix belongs on the starting side. While the lock is taken, the start should keep trying to reach an owner, within a bound, instead of treating one missed connection as final. That bound still needs a look in the start code, so that a lock whose owner never listens does not hang the start forever. Once it reaches the owner, the start should ask it to show itself and then end normally with its single line, just as it does in the existing turned-away tests.

The test plays the owner itself. It installs the program, places the starter workspace, takes the claim with `DataRootLock::acquire`, and launches a start. It lets about a second pass with `testing::waitUntil` on a condition that never holds, then opens a `RunningInstance` on `RunningInstance::folderAt(root)` with a callback that counts shows. It expects the start to stop within 30000 ms, to be turned away with exit status NormalExit and code 0, and to have caused exactly one show. If the start had given up instead, it would have said that nobody answered, so the failure message says that.

One detail matters for the helper. The start is usually already finished by the time `expectTurnedAway` runs, and `waitForFinished` returns false for a process that is not running. So the helper must accept a process already in the NotRunning state before it waits. That keeps the older tests unchanged and lets this new one reuse the helper.